The Save as PDF… path for card sheets has no test that drives its file dialog the way a user does. Nothing checks that the dialog carries the right caption, offers exactly the A4 and Letter PDF file types, writes a PDF on the paper of the file type the user picks, or writes nothing and reports no save when the user cancels. There is also a worry that the file dialog stays alive while the file is written and any failure warning is shown. The dialog should be gone before writing starts, and the behaviour should be pinned by a test.

At present savePdfWithDialog builds a QFileDialog on the stack with the request's caption and suggested name. It fills the name filters from kPapers, execs the dialog, and maps the selected filter back to a paper, falling back to the first entry. It then writes the PDF with saveFile straight from dialog.selectedFiles(). Because of that, the dialog is still alive through saveFile and, on failure, through QMessageBox::warning. A QFileDialog's file system model can keep reading the folder it showed. I don't want that work running inside the warning box's nested event loop, so the dialog should be destroyed before anything is written.

The fix I prefer is to put the dialog in its own inner scope. I copy out the chosen path and the paper id there, and let the dialog die at the closing brace. After that, saveFile and the warning run with no file dialog around. I could pull the dialog into a helper that returns a path and a paper, but a scope block does the same job and keeps the function easy to read. The early return on cancel or on an empty selection stays inside the scope, so nothing is written in that case. The paper defaults to kPapers[0].id, and the existing rule that an index that is not greater than zero falls back to the first paper stays as it is.

On the test side, PaperTest needs a new data-driven case that runs the real dialog. A zero-delay QTimer::singleShot on a parent widget fires once the dialog's exec loop is running. It finds the dialog via QApplication::activeModalWidget and checks that the window title is "Save cards as PDF" and that the filters are exactly "PDF, A4 (*.pdf)" and "PDF, Letter (*.pdf)". It then either rejects the dialog, or selects a filter and a temporary path and accepts it. The accept goes through QMetaObject::invokeMethod, since accept is protected on QFileDialog. The test needs the paperoutput header plus QFileDialog and QTimer includes. The painting callback uses paintCardSheets on a single scheme card.

The rows cover A4 as offered, Letter, and cancelled. The test pins down three things. The return value equals "a filter was chosen". The file exists exactly when the save succeeded. The /MediaBox in the written bytes matches the chosen paper: [0 0 595.000000 842.000000] for A4 and [0 0 612.000000 792.000000] for Letter. The cancel row confirms that nothing is created. Selecting the file explicitly probably also exercises the default suffix path, though the name already ends in .pdf.